A document opened from a PDF forgets its source file after import. Nothing records which file it came from or which content streams and operators painted each piece of art. Later work, such as reporting on or re-reading the source, needs that link kept on the open document.

Right now openPdfDocument builds a staged HostDocument. It fills the artwork through PdfPageBuilder, and commit moves the name, artwork and artboards into the real document and defines the builder's gradients. Once that happens the path and the builder's knowledge of the content streams are gone. Art does carry a page number, and a stream index and operator are being added to HostArt as sourceUse and sourceOperator, but those indexes mean nothing unless the document keeps the table they point into.

I plan to give HostDocument a shared PdfOrigin. It is created on the staged document next to the name, with the path recorded, so it exists before the builder runs. In commit I move it across with the artwork and then fill its uses from builder.places().takeUses(). Taking the uses, rather than copying them, leaves the builder's uses empty before it dies. A shared_ptr fits because it stays null for non-PDF documents and bury can reset it. I still need to check that commit only ever runs on staged PDF documents, because it dereferences pdfOrigin unconditionally. A test should open a PDF and check that the path is kept and that each art's sourceUse, when nonzero, indexes into uses.